The field-validation test table spells out the same seven-entry expectation for a region-number field three times: for reflect_from, element_region and boundary_region. In each, every value is refused as an invalid region, except the one value that is a valid number no region has, which is refused as an unknown region. The explanation appears only once, as a comment above reflect_from. I want this shared expectation to have a single name and one explanation, so the three entries stay in step and a future region field can reuse it.

Right now kFields holds three region-number entries, reflect_from, element_region and boundary_region. Each lists the same seven {line, grid} pairs. Six of them are {BAD_REGION, S}, and the sixth position is {UNKNOWN_REGION, S}. The only comment, "Region 0 is a valid number that no region has", sits above reflect_from. The other two entries carry the same pattern with no explanation, and nothing keeps the three copies from drifting apart if one gets edited.

The file already handles this kind of repetition near the top. ALL(line) and TAKEN are macros that expand to the seven-element expectation, defined inside the clang-format-off block next to S, C and X. A REGION_FIELD macro placed beside them follows the same style and keeps the braces from being reflowed. A constexpr array would be the other choice. But the entries take brace-initialised expectations in the same spot where ALL and TAKEN are used, and a macro drops straight in. An array would need a different field type or a copy, so I'll follow the existing pattern.

The comment moves onto the macro: "refused as invalid, except 0, a valid number that no region has". That ties the sixth position to the value 0. I should check that the sixth test value really is 0 in whatever value list the seven positions map onto. I can't see that list here, so I'll confirm it before writing the comment. The per-entry comment above reflect_from goes away, since the macro now carries the explanation. Each of the three entries keeps its name, record kind and template unchanged, and only the expectation block is replaced.

No behaviour should change. The expanded initialisers have to match what was there before, element for element. The existing test run over kFields is the check: the same cases should pass for all three region fields. A quick way to catch a slip is to compare the expectation count per field before and after. All seven positions keep Grid::same, so no grid-changed case is affected.